The IR engine reports progress as a bare "1 of 1" at the end of the run. The user gets no sign of advance during a real-time sweep, or while the analysis runs afterwards. Progress should instead climb in percent as the sweep records, sit at 99 while the analysis runs, and reach 100 only with a result. A stop during the analysis should drop the result cleanly.

The IR tests check every run with the generic ExpectCleanRun(r, 1, name). That helper expects progress of one step out of a total of one. It no longer fits the IR engine, whose progress is now a percentage. I want a small IR-specific check in the shared test helpers, next to RunEngine. It confirms one run and no Failed event. Every progress event must have a total of 100 and a done value strictly greater than the one before. The last value is 100 exactly when there is a single Result.

That last condition covers both endings. A run stopped mid-sweep or during the analysis never reaches 100 and has no result. A completed run ends at 100, while a set-up that is refused has no result and so does not. I choose strictly greater rather than greater-or-equal, so a repeated percentage fails the test. The engine tests and the server test switch to this check. A new test should stop the engine, or destroy it, at 99 while it is analysing. It must confirm that the output is free by then and that no result arrives afterwards.